Several test files check error results in two ways: through a results namespace (`FileResult`) that belongs to the file-handling code, and through a `toResult(...)` helper that turns a hex literal into a result. The error codes are meant to come from one project-wide result definition under the `KessVaro` namespace. These tests should depend only on that shared definition and on the plain signed 32-bit value of each code. The value each test expects must stay exactly the same, so that no behaviour changes while the files-specific helpers are retired.

Right now these snapshot page tests build their expected errors in two ways. The `groupOf` helper's writer lambda returns `FileResult::RECORD_WRITE_FAILED` when the stream fails, or 0. The assertions wrap raw hex codes such as 0xFFF06FBE, 0xFFF0AA3C, 0xFFF06FC9, 0xFFF096B2, 0xFFF06FBF and 0xFFF06FBB in `toResult(...)`. Both come from the files side. I want the tests to rely on the project-wide result constants in `KessVaro::Result` and on nothing else, so `FileResult` and `toResult` can probably go away or stop being used here.

For the named code, the plain swap is `KessVaro::Result::RECORD_WRITE_FAILED`, which means including the shared results header in this file. The lambda's ternary pairs that constant with the literal 0. That probably means the shared constant is an integer-typed value and not a scoped enum, or the ternary would not compile. The build will confirm it.

For the hex codes I don't want to invent a named constant for each one in the tests. The literals are the contract: they are what the functions under test return. A `static_cast<std::int32_t>(0x...)` says that directly, with no helper in between. I checked that the cast gives the same signed value the log lines quote. 0xFFF0AA3C as a signed 32-bit value is -1004996, which is the "error code -1004996" in the "writing group of object failed" message in `DefaultGroupWrittenLaterGetsItsFirstPage`. In the sibling objects test, 0xFFF096B3 comes out as -1009997, matching "seek object failed, hObj is NULL". So the conversion keeps the values intact. One edge case is worth noting. Converting an out-of-range unsigned value to `std::int32_t` wraps modulo 2^32 from C++20 on and is implementation-defined before that. On the usual two's-complement targets it gives the expected negatives, and the log text in the tests cross-checks this.

The same migration has to happen in the sibling test files that use the same helpers. That covers the defragment tests, including the `Case` table, where the brace-initialised third field now takes the cast constant directly; a constant expression of the right type raises no narrowing error. It also covers the objects tests and the bin-file load tests, where `FileResult::SNAPSHOT_DAMAGED` becomes `KessVaro::Result::SNAPSHOT_DAMAGED` and the include is added. Any remaining users of `FileResult` or `toResult` in production code or in other tests still need a search before those helpers can really be dropped. I'll grep for them rather than assume they're gone.

Nothing in the code under test changes. Every expected value stays numerically identical, and the surrounding checks stay as they are: log contents, page states, the 0x7FFFFFFF file size in the 32-bit position test, and the offsets.

The tests themselves are the specification here. After the edit they should still pin each function's exact signed return code on every error path. That includes the refused append past the signed 32-bit position, the refused new page that leaves the object unchanged, a group the object's list does not hold, deleting a page that is not an object, and a reserve cap below the content. They should also keep the link between each returned code and the decimal number printed in its log message, which guards the cast against any change in sign or width.